While a long list is still leaving the serial port, other senders can queue a frame behind it. Those buttons include the Start window's buttons, the trace window's buttons and the main window's Command2. The queued frame reaches the handset long after its reply timer has started, and its reply cannot be told apart from the list's reply. Every sender should be refused with a beep and "Nicht gesendet: Liste wird noch gesendet" until the list is out.

Today `refuseWhileWaiting` only checks `isWaiting()`. Only `SendenListe` also checks `listGoingOut()` and calls `tellRefusal(ListGoingOut)`. So `sendWithReplyTimer`, `SendenAT`, `startPolled` and the Start window's click handlers all let a frame go out while a list record is still draining from the port. That frame's reply timer then runs against a reply that may really be the list's. I want one predicate, `busy()`, that returns the reason (Waiting first, then ListGoingOut) or nothing. On top of it sits `refuseWhileBusy()`, which beeps and reports that reason. All senders, including `SendenListe`, then go through that single check instead of repeating the list test. `refusalText` comes out of `tellRefusal` so the wording lives in one place. I make it public, probably so other callers can show it.

The Start window's callers need renaming, and any other callers of the old name still need a look. A test should start a long list and then click several senders across the Start, trace and main windows. Each click should leave the refusal text in the status line. I expect five beeps, no trace turned on, no message boxes and no `exchangeEnded` before the handset's ACK. After the ACK, a single List exchange should end as Acknowledged.